The sources do not follow the project's formatting style, so running the formatter over the tree produces churn, and reviews get cluttered with layout noise. The core tests are among the stray files: the file's own header is not first in the include order, some initializer lists break in odd places, and adjacent string literals sit together on one line. The code page source and the files contract test have the same problems. Bring them into line with the formatter, with no change in behaviour.

This is pure layout work. In the core test file, "core/core.h" sits at the top of the project includes, below <gtest/gtest.h>, but the style wants the header under test first, followed by a blank line, then the other includes. The Cp1252 case table breaks after four pairs, which leaves the first line short. The formatter instead fills each line up to the column limit, so the first line takes five pairs and the second takes four. The FatalError cases join "cr\xE9" and "er ..." as adjacent literals on one line. I keep them as separate literals. Merging them would put the "e" right after "\xE9", and the hex escape would swallow it, which turns the byte into something else. The formatter puts each piece on its own line and moves the code onto its own line as well. I let it do that rather than fight it.

The same pass reaches other files. The kHigh table in the code page source gets repacked. The long push_back loop in Cp1252ToUtf16 gets wrapped. The one-line if/else in Utf8ToCp1252 is split onto separate lines. The accented file name in the files contract test uses the same split-literal pattern, so it gets the same layout. There may be more files to reformat, and I still need to check the rest of the tree.

No logic changes anywhere. The case values and expected strings stay identical, so the existing tests should pass as they are, and no new test is needed. The thing to confirm is that the concatenated literals still produce the same bytes, and the FatalError expectations already check that.